Tests across the suite make their own scratch directories in several inconsistent ways. In the zip reader test, the directory is named from the process id, and it is left behind whenever an assertion aborts before the final cleanup. Scratch directories should be unique, and they should always be removed when a test finishes or fails.

Today ReadsWhatTheZipToolWrites builds its directory as temp_directory_path() plus "zip-tool-" and the pid. It removes it with remove_all only at the very end of the test body. If an ASSERT fires partway through, the function returns early and the directory stays behind. Two runs that reuse a pid could also collide. The other tests have the same pattern: hand-rolled mkdtemp calls, SetUp/TearDown pairs, and a TempDir class that is local to the update tests. I would rather move everyone onto one shared RAII helper, test_support::TempDir in support/temp_dir.hpp, than patch each test's cleanup on its own.

Here I include that header and hold a TempDir for the whole scope of the test. I bind dir as a const reference to tmp.path(). The create_directories call for the src tree stays. Its parent is created by the helper, so it still works. The trailing remove_all goes away, because the destructor handles cleanup on every exit path. The test should still find every archive entry the zip tool writes.